Writing the working drawing and reporting a failed write is copied by hand into many commands: the customise grid command, plan titles, view switching, floor area, overlays, undo/redo and others. Each copy can drift. Every command should write the drawing and report failure in one consistent way.

In CmDeflytgridExecute, when the drawing is ready and holds objects, I call SaveDrawing with ModeWorking myself. I check the FileResult and show its message as an error through ui.Message. The same few lines sit in several other places. Two files keep a local Save helper that returns the result. Undo keeps WriteWorkingCopy, which returns nothing. Other places repeat the lines inline. Local helpers in each file still multiply the copies, so I am moving to one shared WriteDrawing, declared in keep_changes.h. It takes the state, the ui and a mode, reports the error, and returns whether the write succeeded.

Here the result is ignored, just as it was before. The grid command goes on even after a failed write, and only the message matters. The guard on DrawingReady >= 2 and a non-zero object count stays as it is. A test should check two things. A failed write must still show the error message. An empty or unready drawing must still skip the write.